The message store rejects any PostgreSQL location. It reports "this server was built without PostgreSQL" and refuses to open, so only SQLite files can be used. When the data location is a PostgreSQL address, the store should open it and work the way it does with SQLite.

Today TMessageStore::open checks isPostgresAddress(location). If that is true, it writes an error saying the server was built without PostgreSQL and returns false. Every other location goes to a TSqliteMessageBackend. A Postgres backend implementing IMessageBackend now exists, so the refusal is the only thing in the way. I choose the backend type from the address and keep one shared path after that. A separate early-return branch for Postgres would duplicate the open call, the error handling and the watchOthers wiring. With the shared path, both backends go through backend->open(location, durable, error), and the watchOthers callback feeding changed(game) is the same for both.

I also need the Postgres backend's header included. Its build and link setup probably needs a look too. A test should show that a Postgres address no longer gives the old "built without PostgreSQL" error, and that an ordinary file path still opens with SQLite.